The support diagnostics run openfiles, findstr and handle.exe through cmd.exe by bare name. Windows could then pick up a same-named program from somewhere other than the system folder. These tools should always come from the Windows system directory, and the diagnostics test should expect that.

Today the diagnostics pass cmd.exe a /C line that names openfiles, findstr and handle.exe with no path. cmd.exe resolves those names itself, and it may look in the current directory or along PATH before it reaches the system folder. The Processes interface now takes Windows tools from the system folder only. It also starts the child with the system directory as its current directory. The host gains system_directory(), and the fake returns C:\Windows\system32 from it. I will build each tool inside the cmd line from that directory: openfiles.exe, findstr.exe after the pipe, and handle.exe. Bare names inside a shell string cannot rely on how run_command resolves the program, so the names have to be fully qualified.

The test should pin the exact strings for these commands. The first is system32\openfiles.exe with the same flags and 2>nul, piped to system32\findstr.exe /I "varo-agent.exe". The second is system32\handle.exe -a with the quoted install path and 2>nul. The tasklist.exe and sc.exe entries keep their bare names, because run_command resolves those itself, and the command order stays the same. One thing still needs a look. handle.exe is not part of a stock Windows install, so taking it only from the system folder may mean it is often absent; the 2>nul should keep that quiet. I would also check that a system directory containing spaces still quotes correctly.